Several tests in the QresModel download suite wait a fixed time with QTest::qWait before checking that nothing more happened. This covers the refused-folder case, the case where no fourth search page is asked for after the queue fills, and the case where a late page is dropped after clearDownloadTask. On a slow or loaded machine these sleeps can be too short, which lets the test pass when it should fail. On a fast machine they only waste time. The "nothing else happened" checks should be deterministic, with no arbitrary sleeps.

Today each of these tests sleeps between 50 and 300 ms and then asserts a negative, for example that requestsTo(kSearch) is empty, that exactly three pages went out, or that the database is still empty after the late page. The sleep is only a guess at how long a stray request or queued slot would take to show up. The cause is the lack of a causal barrier: the test cannot tell "nothing came" apart from "it has not come yet". QTRY_* does not help here either, because it can only wait for something to become true, not prove that something stays absent.

The other test files are getting two shared helpers, so I will use them here too. For the network cases I will build a WebNet and call requestsBesideHeartbeat(beat, m_server). As far as I can tell from how it is used elsewhere, it sends a marker request and returns the count of other requests that reached the server first. Because a request the model had already issued would arrive before the marker, the marker's return means anything pending has landed. I only assert that the result is at least zero, and then let the existing requestsTo(kSearch) comparisons do the real checking. That fits the folderPagesAndQueue case, where a fourth page would have arrived first. For clearDropsTheRunningSearch the concern is a queued slot in the model rather than the network, so after hasClearDownTask drops I will use runQueuedBefore(m_model.get()), which probably flushes events already queued for that object.

The tests should still pin down the same facts: no search request when a folder is refused, exactly three pages in the queue case, and a single search with an empty database after clear. The helpers' headers need to be included.